On the Linux console, the numeric keypad does not behave like a PC keypad. At startup the program switches the console into application keypad mode, then guesses from its own record of Num Lock whether a keypad key is a digit or a cursor key. When that record and the console disagree, digits and arrows come out swapped. The console's keypad mode also has to be put back on every exit path, including crashes. The program should leave the console's keypad mode alone and pass keypad keys to the guest as the console reports them, with Num Lock handled by the console itself.

Right now `terminal_open` detects the console with the KDGKBLED ioctl, reads the lock LEDs, writes KEYPAD_APPLICATION and re-arms the crash reset. In application mode the console reports a keypad key the same way whatever the Num Lock state. So `dispatch` rebuilds the Num Lock behaviour itself: for TK_KP_0..TK_KP_9 and TK_KP_DOT on the console with `input.num_lock` clear, it XORs MOD_SHIFT into the modifiers before calling `bios_map`. `terminal_close` and `prepare_crash_reset` both emit KEYPAD_NUMERIC to undo the mode.

The weak point is that the keypad's meaning depends on `input.num_lock` matching what the console thinks. Any drift inverts the keypad, and the Shift flip also changes what Shift plus a keypad key means. Making the remapping smarter keeps the cost of the extra console state, which needs restoring on normal exit, on crash and on quit signals. It is simpler to stop switching modes. In the console's default numeric mode, the kernel applies Num Lock and sends either a digit or a cursor sequence. `dispatch` can then pass `event.mods` straight to `bios_map` for every key. One trade-off is that the guest will probably no longer be able to tell keypad digits from main-row digits on the console, since numeric mode sends plain characters. I accept that in exchange for correct Num Lock behaviour.

Other code needs checking too. `read_console_locks` stays, because the lock state is probably still needed for the guest's keyboard flags even if keypad decoding no longer uses `input.num_lock`. Open no longer calls `prepare_crash_reset` directly. I need to confirm that `negotiate_keyboard`, or something else during open, still arms the crash reset string, so that paste mode, sgr0 and cnorm are restored after a crash. I also need to check whether `on_console` is still used anywhere. Without the keypad handling it may only control the lock reading.

Tests should pin down the following. On the console, opening the terminal writes no ESC = and closing writes no ESC >. The crash reset string contains neither sequence. A TK_KP_* key event reaches `bios_map` with its modifiers unchanged whatever `input.num_lock` says. Behaviour off the console should stay the same.